Custom caption buttons need to behave correctly in several cases that currently go unchecked. On a tool window the buttons should shrink to the small caption size and still respond to the mouse, while a form being designed keeps full-size buttons. A separator gap should keep only its low byte and push the buttons to its left. A font change must not alter the glyph height set by the caption. Hovering a button should show its hint in a tooltip that goes away once the mouse moves off. Users rely on all of this behaving consistently.

Right now the caption button fixture covers ordering, presses, capture and real mouse clicks. It does not cover how a button's size and position follow the window's caption style, how the separator width is stored, or whether hints reach the tooltip. Those paths work out the hit-test rectangles and the painting, so a layout slip would show up as buttons drawn in one place and clicked in another. I want them pinned down alongside the behaviour they describe.

The separator width is kept in a byte, so SetSeparatorWidth(300) should read back as 44. I also want the gap to move the layout, not just be stored. With SM_CXSIZE as W, the first button's Offset should become 2 + 44 + W - 2. The second button should then sit one W - 2 step further out, because the gap on the first button's right pushes it and every button to its left. After checking this I reset the gap to 0 so the later checks start from a clean layout.

For the glyph font, setting a height of -40 should not stick. The height is derived from the caption height, so GlyphFont()->Height() should come back as 7 - SM_CYSIZE. If a font change could override it, glyphs would overflow the button face.

Tool windows are the main point. After SetBorderStyle(bsToolWindow), UpdateLayout and a repaint, the first button's Offset should equal SM_CXSMSIZE and its ButtonRect should be SM_CXSMSIZE - 2 wide. Geometry alone is not enough, because the hit test could still use full-size metrics. So I take a point one pixel right of the second button's horizontal centre and half of SM_CYSMCAPTION above the client area. I convert it to screen coordinates, and HitTest must return that button's ButtonId. A point just off-centre also catches rounding in the rectangle maths. The design-time case is the edge I most want covered: with SetDesigning(true), a tool window should still show full-size buttons, so the Offset goes back to W. I turn designing off again so later tests are not affected.

For the tooltip, the thread's shared tooltip window has to exist once the form is in the foreground and painted. I move the real mouse to the centre of the third button and wait up to 4000 ms for the tip to become visible. I read the current tool with TTM_GETCURRENTTOOLA, using the V2 struct size, and expect "Button 2". Then I move the mouse to the middle of the window rectangle and wait for the tip to hide. Real input is needed here, because the tooltip relays mouse messages itself and a synthetic hit test would bypass that.

Related behaviour in the form-help tests should be checked at the same time. The popup font should follow the form until a font is set explicitly. Buttons read from a description should be sorted by BtnOrder, with equal orders kept in creation order. Those probably rely on the same layout code, so I should run both suites together.